On the Spark page, the idea strip cannot be worked from the keyboard. Tabbing from "Add fragment" does not walk the cards in the order they appear, and cards built while scrolling land at the end of the window's Tab order. A card's delete mark can only be reached while the mouse hovers it. Deleting a card with the keyboard can also throw the focus off the page. I want Tab and Shift+Tab to walk every card of a long strip, in order, each delete mark before its card's text. When the last card is deleted, the focus should stay on the board.

The board builds card views lazily. fillView keeps only the visible range alive through m_views.sync and then places the views. Qt appends each newly created widget to the end of the window's focus chain, so the cards' Tab order depends on when they were built, not on where they sit. My fix is to rebuild the chain in fillView every time: start it at m_add and follow it with each live view's tabStops (its delete mark, then its text edit), using a TabOrder::chain helper. Building every view up front would defeat the laziness, so I won't do that. Reaching the whole strip still works: a card that takes the focus is scrolled into view, which builds its neighbours and re-chains them. The card view also has to make its delete mark tab-focusable all the time, and show it while the card holds the focus, not only on hover.

Deletion needs care in setCards. When the order changes, m_views.setKeys drops the views of cards that are gone. If the focus sat inside one of those, it moves on to the next card, or, for the last card, out of the page. Before setKeys, I check whether the current focus widget lies in a view whose cardID is no longer among the new ids. Afterwards, I send the focus to m_add only if it has left the board, so a focus that already passed to the next card stays put. If nothing had the focus, or it was elsewhere, the board leaves it alone. A refresh with the same order skips the check entirely.

The test should seed about thirty cards and Tab from the add menu through every card. At each step it should check that the mark comes first, that it shows only on the focused card, and that Space on a mark deletes that card, with the focus landing on the board after the last one.